Filling the list of top rows means growing the row storage, getting a raw pointer into it, and writing indices through that pointer. This is fragile and easy to misuse. Callers should append listed rows one at a time, with room set aside up front.

Right now `TopRows::addRows(n)` resizes `rows_` by `n`, clears `chunk_`, and returns a pointer to the new tail. In `compare`, I take the smaller of `kept.size()` and `request.top`, get that pointer, and write each `kept[i].index`, cast to `std::uint32_t`, into the slots. The caller holds a raw pointer into a vector it does not own, and it has to fill exactly `n` slots. If it fills fewer, zero-valued rows are left behind that look like row 0. I want to replace this with a `reserve` that allocates once and an `add(index)` that does the `push_back` and clears `chunk_`. Clearing on every append keeps the existing rule that any cached chunk goes stale whenever rows grow.

The loop in `compare` stops at whichever limit comes first, `kept.size()` or `request.top`, so a `top` of 0 still lists nothing. The cast to `uint32_t` moves inside `add`. Any other callers of `addRows` probably need the same rewrite; I still need to check for them. A test should pin down the order and count of listed rows when `top` is below, equal to, and above the number of kept rows. It should also check that records read after adding rows reflect the new rows, not a stale `chunk_`.